A TPicture property on a form, such as an image's picture, is not stored in the form resource today, so the picture is lost on a save and reload. Such properties should write and read the picture's contents. Loading needs to know the graphic's kind, so the stored data should carry it along with the graphic's own bytes. A resource that names an unknown or unsuitable class should fail with a clear read error rather than loading something wrong.

TGraphic already defines a binary "Data" property: a 32-bit little-endian byte count, then the graphic's stream, with a check that the count fits the data present. TPicture defines nothing, so a picture-valued property has no stored form. My plan is to pull TGraphic's reader and writer out into public ReadData and WriteData. Then TPicture::DefineProperties can add a "Data" property that writes a length byte, the graphic's registered class name, and then the graphic's own data. I considered storing the graphic's TGraphic property directly from TPicture, but a TGraphic has to exist before it can read anything. So TPicture has to choose and create the concrete class first, and it needs the name to do that.

On read, I look the name up with FindClassInfo and require that it inherits from TGraphic's class info and has a Create function. Otherwise I throw EReadError "Unknown picture class %s". Only after ReadData succeeds does the new graphic replace graphic_, so a failed load leaves the old one alone. The property is written only when the graphic is non-null, not Empty, and its class is registered. That means TMetafile, TJPEGImage and TPicture itself must be registered with QF_REGISTER_CLASS. The name is cut to a byte, which is fine for class names. Tests should round-trip a JPEG picture, reject an unknown or non-graphic class name, and write nothing for an empty picture.